When the probe finds more owned ports in a single discovery pass than one owner-claims frame may carry, it still sends them all in one frame, which breaks the frame limit and can cost the window its owner attribution. Each pass should reach the window in full, however many ports it claims. The wire protocol code is also one mixed module, and the probe and the window each keep their own descriptor read loop. The handshake, command and event parts should be separate, the owner-claim and attribution types should be shared base types, and both sides should use one read loop.

Today `ProbeSession::Shared::ownerClaims` marks the known slots for every claim, then passes the whole span to `wire::encodeOwnerClaims` and writes the result. The encoder is documented to take at most `kMaxClaimsPerFrame` claims, and that constant is 256. A `/proc` pass on a busy host can easily claim more ports than that. Nothing here splits the span, so one pass can produce a frame the protocol does not allow. Depending on how the window's reader checks the count, that frame is probably rejected as invalid, which ends the conversation, or it is decoded wrongly.

The fix belongs where the claims are sent. I will walk the span in steps of `kMaxClaimsPerFrame` and append one frame per `subspan` of at most that size into a single buffer, then call `writer->write` once. One write keeps a pass's frames together, so another writer's frame cannot land between them. The window then sees the whole pass before the `claimsComplete` that follows. I considered making the encoder split internally, but its contract says one frame per call, and other callers probably depend on that. The slot marking stays per claim and is not affected.

Edge cases: exactly 256 claims gives one frame and 257 gives two, the last holding one claim, because the step uses `std::min(kMaxClaimsPerFrame, size - at)`. An empty span now produces no frame at all, so `write` gets an empty buffer. I need to check that the writer accepts that, or that `ownerClaims` is never called with nothing. The `std::min` call also needs `<algorithm>` to be included.

The rest is the protocol split. The old messages header becomes hello, commands and events headers. `OwnerClaim`, `kCarriesIpv4` and `kCarriesIpv6` move out of `wire` into base, so inside `sondrel::probe` they are used without a prefix. The attribution kind becomes a shared base mode enum, so `wire::Attribution` now holds a `mode`. The window uses it for its own state too, including an unknown value that is never sent. Every `AttributionKind` use here, in `discoveryEnded` and `startDiscovery`, has to move to the new names.

`ProbeSession::run` loses its hand-written loop: reading 4096 bytes at a time, retrying on `EINTR`, stopping on EOF, feeding the reader and stopping on `Invalid`. It uses the shared `wire::readFrames` instead, with a callback that returns false to stop, and the window's new connection code uses the same function. The read size stays at 4096 as a named constant. Handshake behaviour stays the same: a missing or mismatched Hello stops the loop, and so do `Shutdown`, a malformed `StartCapture`, a `StopCapture` with a body, and any unknown kind. I am relying on `readFrames` to retry `EINTR` and to stop on invalid data the way the old loop did, and that still needs a look. `run` ignores the return value, which is fine because every way out simply returns.

Tests should pin down the split: 300 claims should come out as two frames of 256 and 44, read back in order by the window's reader, with every slot marked. 256 claims should give exactly one frame. The command loop needs tests too: a bad Hello ends it before any command is acted on, `StopCapture` with a body ends it, `Shutdown` ends it, and valid Start and Stop commands keep it running.